Serialized plugin state arrives from outside: hosts, preset files, earlier versions. The JSON helpers cannot vet such text while it is being read. Today a reader gets the whole value only after parsing is done. It then has to walk the value again to check types and required fields, and its error messages cannot say where in the text the problem sits. We want checks that run during parsing and can skip members or reject the input. Errors should name the line and column. Nesting should be bounded, and large integers should stay exact. Record-shaped input should also give clear messages for duplicate, missing or wrongly typed fields.

Today the header offers a plain parse, with the option to reject duplicates, and a lenient parse that notes repeated outer names. Both hand back a finished nlohmann::json. A caller that wants to validate state text has to post-check the tree. At that point the text position is gone, so messages like "expected integer" cannot point anywhere. Unwanted subtrees also get built in full before they are thrown away, and nothing limits how deep containers nest.

I want a checker that sees each parse event as it happens: object and array starts and ends, keys, and scalar values, each with a depth. The checker answers keep, skip or fail. I'll drive nlohmann's SAX interface with a handler that keeps its own stack and never recurses. I'll wrap the input in a counting iterator that records the furthest character read, so a failure can be reported as "line L column C". Building the tree myself, rather than using nlohmann's DOM builder, is what allows skipping. A skipped key drops the whole member. A skipped container suppresses every event inside it. I'll cap nesting at kMaxDepth, which is 128, and report "recursion limit exceeded". Duplicate member names stay legal at this layer, with the last one winning. Whether a duplicate is an error is a record-level decision.

On top of that I'll add describe and invalid_type so that messages read consistently, for example "invalid type: integer `5`, expected …". I'll also add parse_record, which takes a list of RecordFields, each with its own checker working at relative depth. It fails on a field given twice or a required field that is missing, and it skips unknown members. It can also accept the sequence form, an array with exactly one element per field. The serialized-state decode can probably build on this, but that still needs a look. nlohmann's parse_error text has a "[json.exception…]" tag and a position of its own. I'll strip both and put the line and column in their place.

Tests should pin down the exact order of events and their depths, including that nothing inside a skipped value is reported. They should also cover:
- the kept result;
- a checker failure message with its line and column;
- uint64 values above 2^53 that stay exact;
- exactly kMaxDepth nested arrays parsing, and one more level failing at column 129;
- trailing garbage giving a syntax error that names the line and column.